PictureFor makes every caller pass a 16-bit NameLength out-parameter that nobody seems to need: PictureNameOf hands it a throwaway variable, and Mover stores it between events. The function should just return the picture name, with the same results and limits.

Today PictureFor returns nothing when fileNameLength is under 3 or larger than the text. Otherwise it computes kept as the text length minus 3. It returns nothing when kept is above the int16_t maximum, and otherwise writes kept into NameLength. The picture name is the first kept characters plus "bmp". The only callers I know of are Preview, which passes mover.NameLength, and PictureNameOf, which passes a local it ignores. Mover::NameLength is probably only ever written; I still need to confirm nothing reads it before I drop that member.

I will remove the parameter but keep the int16_t bound, so which inputs give a picture stays the same. I will also comment why that check remains. The header comment should state the limit in terms of the text: kept above 32767 means the text is longer than 32770 characters. The header then no longer needs cstdint. The implementation still uses numeric_limits<int16_t>, so its includes need a look. Tests should pin these cases: fewer than 3 file-name characters gives nothing, exactly 32770 characters gives a picture, 32771 gives nothing, and "Lake.gmx" maps to "Lake.bmp".